Building the scene index goes wrong when object centres sit only a few floats apart on some axis, for example spheres at 0 and 5e-38. The gap is positive, so the builder tries to split along that axis. Spreading the centres over its bins then needs an infinite scale, and the lowest centre's bin becomes NaN converted to an integer. Such scenes should build, index every object and return the same nearest hits as the plain walk. Separately, the Vec4 tests and the others should build with Vec4 values written in brace form.

In SceneIndex::Build, each axis is checked with !(extent > 0.0f) and skipped only when the centres coincide or the extent is NaN. After that it computes scale = kBins / extent and bins every centre by multiplying its offset from centreLow by that scale. When extent is positive but tiny, with centres around 5e-38 apart, kBins / extent overflows to infinity. The lowest centre's offset is exactly zero, so its bin becomes 0 * infinity, which is NaN, and that NaN is then converted to an int. That conversion has no defined result, so the bin index can be anything.

The fix I prefer is to compute the scale before the skip test and also skip the axis when the scale is not below infinity. The comment will say that such an axis is treated like one whose centres coincide: it is not cut. Checking the scale itself is exact. A hand-picked threshold on extent, such as something near kBins divided by the largest float, would have to be kept in line with kBins and could be off by one rounding step. Clamping the scale to the largest finite float would not work either, because higher centres could still overflow to infinite bins. If every axis is skipped, the later code probably has to fall back to something such as a leaf or a median split. I still need to check that this path already copes with no candidate axis, since it must for truly coincident centres.

The test builds twelve spheres alternating between 0 and a tiny offset. It covers several offset and radius pairs, including radius zero and radii large enough that the boxes overlap. It checks that IndexedObjectCount is 12 and that FindNearestHit through the index matches the plain walk for rays from a few origins, one of them placed at the offset itself. This pins down both that the build completes and that no object is lost.

The rest of the work is mechanical. The Vec4 tests, and the ellipsoid, camera, icosahedron and polygon tests, now write Vec4 values in brace form instead of through a four-argument constructor. Probably Vec4 is, or is becoming, an aggregate, so that is what I should confirm in its header. One catch is the gtest macros. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them. So any braced Vec4 passed directly as an EXPECT_EQ argument needs an extra pair of parentheses around it, as in the expected values and the division case. Braced values inside a function call such as AsPoint, Normalized, Cross or Dot are already inside parentheses and need no extra ones. The same holds inside initialiser lists like the corners array.

The values and the meaning of these tests stay the same. Each one still checks how w behaves: negation keeps w, the difference and sum of points both add w, scaling keeps it, Cross multiplies the w values, and Dot ignores it. Only the way the operands are built changes.